The RTF reader's stream load copies the entire input into memory before it checks anything, so an oversized stream is held whole before it is refused. The reader also keeps its own count against the load limit and refuses with its own error 10. The other readers share one load limit and one refusal. RTF should refuse an oversized stream while reading it, and it should refuse through the same over-limit exception the other readers raise. Callers would then handle one kind of failure and memory would stay bounded.

Today TDvkReadRTF::LoadFromStream builds a std::string from an istreambuf_iterator over the whole stream, with no bound, and then hands it to LoadFromBytes. LoadFromBytes zeroes FSpent and calls Spend with kLoadCost plus the input size, and Spend grows as the document grows. Spend adds to FSpent, compares against FMaxLoadBytes, and throws a FailureMessage with code 10. The check therefore happens only after the stream is fully in memory. It also duplicates the shared TLoadBudget, which the class already mirrors through kMaxLoadBytes.

I'll keep a TLoadBudget member, FBudget, in place of FSpent and FMaxLoadBytes. LoadFromBytes resets it and spends the same kLoadCost plus input size, and the private Spend goes away. The other call sites that used Spend probably call FBudget.Spend now, and they still need a look. The stream overload reads through ReadStreamWithin, capped at FBudget.Limit(), so a reader given a lower limit by SetMaxLoadBytes also stops reading early. I'm not writing a local chunked loop the way the HTML reader's ReadBounded did, because the DOCX and HTML paths move to the same helper. The header has to lose kMaxLoadBytes and error 10 from its docs, and the DocxFile RTF case has to use TLoadBudget::kMaxLoadBytes.

Tests should check three things. A stream just over a lowered limit raises TLoadLimitExceeded rather than an Exception with code 10. An input exactly at the limit, counting kLoadCost, still loads, since the budget keeps the `<=` comparison. The reported spent amount should match what it was before, up to the refusal.